The repeat-test flow lacks coverage for one case: a subject confirms a retake with OK, answers part of the test, then exits before the last answer. That should store nothing and restore the previously stored result in memory. A test should pin this down.

The test RepeatQuestionCancelChangesNothingAndOkRunsAfresh already checks two things. Cancelling the repeat question leaves both the in-memory scores and db.stored(kod) equal to `before`. Confirming with OK opens a fresh frmPsy in which scale 1 is not marked taken. What it does not check is abandoning a retake partway through. After OK the memory scores for the test are cleared, so exiting early could leave memory wiped or write a partial result to the database. Either would lose a finished result because of an unfinished retake.

I'll put a scenario in the middle of the test. It queues OK, opens the test with chooseTest(0) and confirms one message was shown. It checks isTaken(1) is false, answers one item with answerKeirsey, then clicks cmdExit. Both db.stored(kod) and mdlPsy().scores must equal `before`. The existing OK-then-complete path then runs on a freshly chosen psy. Message state has to be cleared and OK queued again. If exit does not restore memory, the production exit handler probably needs a look.